When two `gqtool index` runs target the same database path and no file exists there yet, records can be lost. A run started first only writes the file when it finishes. If a second run creates and fills the file in the meantime, the first run's final save replaces it and the second run's pictures vanish, even though that run reported success. Every run that exits with success must have its pictures in the database afterwards. A run that cannot get the database should fail with the usual "cannot load" error instead of overwriting another run's work.

Today `RunIndexCommand` checks `FileExists(options.database)`. If the file exists, it loads it. If not, it only calls `db.File().SetName` and leaves the file uncreated until the end. After the jobs it saves through `FlushDatabase`. For a collection with no open file, that save probably ends in `DatabaseFile::Create`. `Create` opens through `OpenDatabaseExclusive(..., true, ...)`, which uses `O_CREAT` and truncates once it holds the lock. So run A sees no file and indexes slowly. Run B sees no file, indexes and saves. Then A's save truncates B's finished file. The lock only guards the moment of opening, not the long stretch before it.

The fix is to claim the file at the start of the run. I want a new database created exclusively and kept open for the whole run. The `bool create` flag of `OpenDatabaseExclusive` cannot express "create, but only if absent", so I will replace it with an enum of three modes: open an existing file, create-or-truncate, and create-only-new via `O_EXCL`. The truncate step stays limited to the truncating mode. Its callers must move to the new mode names: `SaveAsCopy`, the generator's `Generate`, and `OpenForLoading`. `DatabaseFile` gets a `CreateNew(path)` that shares the empty-file setup with `Create` through a private helper. A `DatabaseOps`-level `OpenOrCreateDatabase` tries `CreateNew` when the file is absent. Otherwise it falls back to `LoadDatabase`. I prefer this to re-checking `FileExists` just before saving, because any check followed by a truncating create leaves the same window open.

Edge cases: the file can appear between `FileExists` and the `O_EXCL` open. `CreateNew` then fails, and the fallback loads the file. If the other run still holds its lock, the load is refused and we print "cannot load". That is acceptable because nothing gets overwritten. If `CreateNew` fails for another reason, such as a missing directory, the load attempt fails too and reports its own error. I should check that this message is still meaningful.

With the file always open, the end of `RunIndexCommand` no longer needs its special case. That case skipped saving when the database was clean and open, and forced a dirty flag so an empty database got written. A plain `FlushDatabase(db)` should do. I still need to confirm that it returns true cheaply for a clean, open database. The newly created file already has its header, so an empty run leaves a valid file. The `db/FileLayer.h` include in the command file likely becomes unused.

The test has to force the interleaving deterministically. I will set `ImportCmd` in a `RegStore` settings file to a shell script that signals through one FIFO and blocks on another. Run A indexes an `.xyz` picture through that converter. Once it signals, run B indexes a JPEG to completion, and then A is released. Either run may legitimately fail, and B probably will because A holds the lock. So the test asserts that at least one run succeeded, and that `export --files` lists the picture of every run that exited with 0.